Blank class names cause trouble. A class list written with an empty or whitespace-only name, for example by an older program, does not read back as its real names: a stored list with a leading space comes back as one odd name. A case whose class is only whitespace cannot be shown or chosen. Blank names should never be written to the class list or read back from it. A record with a blank class should read as the temporary-save class "临时保存", as an empty one already does.

The class list lives as one space-joined string in case_extra.className. The ClassList test pins an odd result today: when the stored value is " 出行 我的", GetClassList returns the single name " 出行 我的". An empty name in the list, which an older program could have saved, makes a string like that, and the list becomes garbage. Reading should split on runs of blanks and drop empty pieces, so leading, trailing and doubled spaces all give {"出行", "我的"}. Writing should skip names that are empty or only whitespace, so {"出行", "", "我的", " ", "\t"} is stored as "出行 我的". I am fixing both ends in the store, not just trimming in the dialogs. Old data has to read cleanly no matter which caller wrote it. The header comment on GetClassList and SetClassList should state this rule.

On the record side, EmptyFieldsReadAsDefaults already expects an empty class to read back as "临时保存". A class of " \t" is just as unusable, so ModifyRecord followed by GetRecord should give "临时保存" too. It probably goes through the same default path once the name is checked for blankness and not only for emptiness. The class dialogs also need a look. Adding, renaming or moving to a name that cleans to nothing should be refused, and blank entries should never reach the combo box. The store tests should pin the written string and several spacing layouts of the stored list.